The atomic host-file write makes two weak promises today. The temporary is renamed over the target without being flushed to disk first, so a crash can leave an empty or truncated target. The cleanup of orphaned ".saving" temporaries also runs on every write. Atomic writes should survive a crash, and the stale-temporary sweep should cost less.

The header comment on NSWriteHostFile describes the atomic path as writing a temporary named after the target, like "com.QV.Lumora.plist.a8Kd2Q.saving", and renaming it over the target. The writer holds a lock on its temporary and removes unlocked temporaries of the same target, which are left by killed writers. Nothing here promises a sync before the rename, so after a power loss the rename can land while the data has not. The sweep reads as happening on every write, which means scanning the directory and probing locks each time.

I'll fsync the temporary before the rename, and possibly the directory afterwards if the implementation supports it. I'll limit the sweep to a process's first write of each target, probably with a per-process set of paths seen, guarded for concurrent callers. The implementation needs to change to match this comment. Tests should check that an orphaned unlocked temporary is removed on the first write, that a locked one survives, and that the target ends up with exactly the bytes written.